The UTF-16/UTF-32 line reader and needle search always use the SSE2 form of the line-end and key-pair scans. This is true even on processors that have AVX2, while the byte-width searches already take the faster AVX2 path. Wide-unit files should get the fastest scan the processor offers, with identical results.

Today the UnitLineReader constructor picks findEnd_ by choosing among four findUnitLineEnd instantiations, keyed on unitSize (4 or 2) and bigEndian. UnitNeedle::find builds the same four-way choice for findUnitKeyPair. Both of these hard-wire the SSE2/plain template and leave no place to prefer AVX2. I could add an AVX2 branch at each call site, but then the CPU check and the width/endian choice would be copied into every caller. I'd rather have one place decide, a unitLineEndFinder(width, bigEndian) returning a function pointer, with a matching finder for key pairs. I would mirror how findKeyPairFast already handles bytes. The constructor then just stores what unitLineEndFinder returns.

The AVX2 forms need each code unit's value as loaded in the processor's order for the big-endian case. So I'll pull the byte swap out of unitVector into a shared unitAsLoaded helper. Tests should check that for every width and endianness, the dispatched finder returns exactly what the plain loop returns. That includes a stop unit at every position and both anchor offsets.